The CI test table for the polling tests runs its two USB rows last. Under ThreadSanitizer, once a test process has started the vuxsim child, those USB rows report races on data that is properly locked. The result is spurious CI failures that hide real ones. The USB rows should run before anything that starts a child, and the reason should be written down next to the table.

ciTable() lists nine rows. The serial and TCP rows come first, and the two USB rows, {1, Via::Usb, 1, 10, 0} and {2, Via::Usb, 2, 50, 0}, close the list. The earlier rows start vuxsim through QProcess, which clones in a vfork-like way and shares the parent's memory until the exec. After that, ThreadSanitizer stops seeing the locks the main thread takes. The USB reader threads then look like they race, even though the locks are held. There is no real race to fix, so the remedy lies in the order of the rows. I could suppress the report or skip the USB rows under TSan, but that would also hide a genuine race if one ever appeared. Moving the USB rows to the front keeps the same nine rows with the same values. Only their order changes.

The comment above the table should explain why the USB rows go first, so that nobody reorders them later. This probably assumes the cases run in table order inside a single process, and that is worth confirming in the test driver. The TCP silence work in this same batch does not touch this table. The test to watch is the TSan CI run: with the USB rows first, it should report no races for them.